The admin dashboard's System Monitor shows metrics history, but the user cannot pick a different time span and see it reload. Choosing the span that is already selected should not refetch. The CPU card also needs its own sections: a list of CPU events and a weekly summary, with readable date/time formatting. A failure should show an empty list or no summary rather than an error. Charts should redraw only when the history data actually changes. The span's end time must be controllable in tests.

Today the state object holds _metricsHistory, _isLoadingHistory and _selectedTimeRange, which defaults to "1h", and exposes _fetchMetricsHistory. Nothing switches the span, so the selected range is effectively fixed. The history request probably computes its window from the wall clock directly, which makes its output untestable. I want a _selectTimeRange entry point that returns early when the key equals the current one and otherwise starts a new load. Because a user can switch spans quickly, an older response may arrive after a newer one. So I keep a historyLoad_ counter that each load bumps, and a result is applied only if its id is still the latest.

Charts watching the state can't cheaply tell whether the samples changed, since the optional list is copied around. So I add historyRevision_, bumped whenever _metricsHistory changes, and exposed as metricsHistoryRevision(). The clock goes behind a Clock type from HistoryQuery.h, defaulting to system_clock::now, with setClock for tests.

The CPU sections get callback-style fetches that take a context QObject. If the widget dies, the callback is dropped, and delivery stays on the event loop. Events collapse any failure to an empty JsonList, and the summary collapses any failure to nullopt. _formatDateTime is static because it needs no state. Tests should cover several things: reselecting the same range issues no request, and a stale response is ignored. The revision should rise only on a real change, and the window should end at the injected clock's time. Failures should yield empty results, and a destroyed context should suppress the callback.